Several view-controller source files each define their own small file-local helpers under the same generic names, such as a label factory and a plain cell factory. When these sources end up in one translation unit, for example under a combined or unity-style build, those names meet and can collide, overload against each other, or be shadowed by locals. The book detail screen should build cleanly alongside the other screens with no name clashes. Its cells must look and behave exactly as they do now, and every object name that tests rely on must stay the same.

The book detail controller has two helpers in a file-local namespace. `label` builds a `Label` from a frame, parent, `QFont`, colour and text. `plainCell` builds a `TableViewCell` with no selection style and a transparent background. `titleCell`, `coverCell`, `abstractCell`, `reviewHeaderCell` and `reviewCell` all call them. Taken alone the file is fine, because an anonymous namespace keeps these names private to the file.

That privacy only holds per translation unit. The reaction screen also has an anonymous `label` with the same parameter layout, except it takes a `qreal` point size where this file takes a `QFont`. The cogradient screen has its own `plainCell(const QString &)` and a `titleBarButton`, and the special screen has another `titleBarButton` and a `kSectionColor`. If these files are compiled together, which is probably the intent of a combined build, the helpers share one namespace. Identical signatures are redefinitions. Different signatures quietly become overloads, and a call like `label(..., 16, ...)` could resolve differently or turn ambiguous depending on how `Font` converts. In the special screen a local variable named `label` would also shadow any function of that name. The problem is the generic names, not what the helpers do.

My fix is to give each file's helpers a name tied to its screen. Here `label` becomes `detailLabel` and `plainCell` becomes `detailCell`, and the bodies stay exactly as they are. I considered merging the label helpers into one shared function, but their signatures differ (font versus point size) and each file sets up its labels differently afterwards, so a shared version would need extra parameters or a change at every call site. A plain rename is smaller and changes no behaviour. The special screen's `titleBarButton` is a different case. It looks like what `ALTabBarController::titleBarButton` already provides, so dropping the duplicate there and calling that one seems right. The cogradient version takes an extra image argument, so it keeps a local helper under a new name.

In this file every call site has to change: the two title labels, the info lines in the cover cell, the abstract text, the review header, and the four labels in each review cell (reviewer, time, title, comment). Two of the review labels are created without keeping the returned pointer, and they must still be created, just through the new name. The longer name pushes several calls past the line width, so they need rewrapping, but the arguments, frames, fonts and colours stay the same. I also need to check that no call to the old `label` or `plainCell` is left anywhere in the file. A leftover call in a combined build could link to another file's helper and compile without complaint.

In the other files the same rename applies: `reactionLabel` in the reaction screen, `barButton`, `cogradientLabel` and `cogradientCell` in the cogradient screen, and `kSpecialSectionColor` in the special screen.

Tests should confirm that nothing visible changes. The object names `chineseTitle`, `englishTitle`, `bookCoverView`, `infoLine0` and onward, `abstractLabel` and `reviewHeader` should still be found. The cells should still have no selection style and a transparent background, and the review time label should still be right-aligned. The real check is a build that compiles these controllers into one unit and succeeds with no redefinition or ambiguity errors.